The connection dialog's port-number hint and the other fixed user-facing messages are hard-coded English strings, so a translated interface still shows them in English. Make them translatable under their contexts ("Connection", "Line", and so on) so operators see them in their language.

Right now this header defines PORT_NUMBER_FIX_TEXT as a plain English string literal. The dialog passes it straight to show_port_fix, which puts it beside the port number field and appends it to that field's accessibility description. Nothing routes it through translation. The dialog needs the text at run time in the chosen language, but the constant also has to stay a compile-time constant. Calling tr_text inside the header would break that.

So I mark the literal with TR_NOOP("Connection", ...). That keeps it a constexpr const char* and lets the extraction tooling find it, probably. Each use site then calls tr_text("Connection", PORT_NUMBER_FIX_TEXT) with the same context. The header comment states that pairing, because a context mismatch would silently fall back to English. The header now includes platform/translation.h. The dialog's call in port_accepted and the other constants in the link headers get the same treatment. A test should check that tr_text with the "Connection" context returns the translated hint, and that the untranslated path still returns the original English text unchanged.